Adding a work kind, a work group and a work element to the specification list goes through three commands that each repeat the same dialog, build, add, refresh and show steps. They differ only in the dialog level and in the parent node. This copying has already drifted: the top-level command handles errors around a different set of steps than the other two. I want these three commands to share one behaviour, so that a fix or a change to how a group is added applies to all three levels at once. What the user sees should stay the same.

Today DodajRodzajRobotSST, DodajGrupeRobotSST and DodajElementRobotSST each do the same work. They open FUzytkownik.EdycjaGrupy at level 0, 1 or 2 and return if it is cancelled. They build a TSpecyfikacja group from the number and description, add it to a parent, call PoEdycjiSpisu and show the new node in FWidok. Only the parent differs: Spis() itself, Przodek(wybrany, 1) or Przodek(wybrany, 2). The two lower levels return early when that ancestor is null or not a group. The kind command does that check on nothing, and its try block covers only building and Add. The other two also put PoEdycjiSpisu and PokazWezelSpecyfikacji inside the try.

I'll pull the body into one private helper that takes the parent and the level. The three commands then only choose the parent: &Spis() with 0, Przodek(wybrany, 1) with 1, and Przodek(wybrany, 2) with 2. I'd rather pass the parent than pass the level and let the helper call Przodek. That way the root case, which has no wybrany, needs no special path, and the helper does not need to know how the tree is laid out. The helper checks the parent before opening the dialog, as the lower levels do now, so a bad selection never shows a dialog. The header gets the declaration and a comment saying the parent must be a group. This follows the same cleanup I'm making to PytanieOListe and PytanieOZestaw, which now share PytanieOZapis.

Two small shifts fall on the kind command. First, it now runs the CzyGrupa check on Spis(). I still need to confirm that the list root reports itself as a group. If it does not, adding a kind would quietly do nothing. Second, an EBlad thrown from PoEdycjiSpisu or from showing the node is now caught and reported there too, just as it already is for groups and elements. I think that is the right behaviour. When Add returns false, the helper still returns without a rebuild.

A test should check that each command passes its own level to EdycjaGrupy and adds under the right parent: the root for a kind, the first ancestor for a group, the second for an element. It should also check a few failure paths. Cancelling the dialog adds nothing. A null or non-group ancestor never opens the dialog. A failed Add skips PoEdycjiSpisu. An EBlad reaches PokazKomunikat. On success, the new node is the one FWidok shows.